The snapshot key can only save screens as numbered PCX files, and few current tools open PCX. Players should be able to choose PNG snapshots instead, using the colours shown on screen, with the same first-free-number naming. The game itself must not be affected.

Right now `snapshot` walks n upward from 0 and builds "SNAP%04d.PCX". It skips any name that already exists, then opens the first free one and writes it through the PCX path. The choice of format has to happen before the existence check in that loop, because the extension decides which existing files count as taken. So the format string picks ".PNG" or ".PCX" from `opt.snapshot_png`. PNG names are then numbered separately from PCX ones, which is fine. When PNG is chosen, I hand the free name to `snapshot_png` in the image-writing file, where the SDL surfaces already live for `dump_frame`, and return. I do not open the file here with fopen.

Keeping the PCX path unchanged means the default of false behaves exactly as before. `snapshot_png` takes care of the window-size variant itself. This file needs "core/options.h" to read `opt`. A test should pin down a few things. With the option off, a PCX still gets written. With it on, a PNG gets written. An existing SNAP0000.PNG makes the next snapshot SNAP0001.PNG. Probably the option parsing that sets `snapshot_png` still needs a look.